The transition choice list still opens too narrow. The effect names are longer than the box, and the list should open wide enough to show each name in full, as the comment above it says. Today names can be cut off, so similar effects are hard to tell apart.

BuildTransitionChoice fills transitionBox_ with one entry per style, number and EffectTable name. It then sets the view's minimum width from sizeHintForColumn(0) plus 24, and only after that sets max visible items to 20 and applies the "combobox-popup: 0" style sheet. That style sheet switches the box to the scrolling list below it and probably re-polishes the box and its view. The measured width then no longer matches what the list shows, so the list can open at the box's width rather than the names' width.

The fix is to measure last. I keep the same width rule and call it after setMaxVisibleItems and setStyleSheet, so the hint comes from the list as it will be drawn. I do not hard-code a width, because the names come from EffectTable and the font can differ. A test should open the list after the box is built and check that the view is at least as wide as its widest entry, with 20 rows visible and scrolling for the rest.